A coordinate or value read with no step loses its digits when it is very small: forced to fifteen fixed decimals, a value like 3.86×10^-22 comes out as zero. With no step, such a value should be written the way the answer line writes it, so a tiny result keeps its significant digits.

Today PlainNumber builds one grouped NumberPattern. When the step is positive and finite, it sets the decimal places from log10 of the step. Otherwise it falls back to 15 places. Fifteen fixed decimals cannot hold anything below about 1e-15, so a value like Exp(-50)*2 reads as zero even though the answer line shows 3.85749969592784*10^-22. The answer line already has the right rule. PrintLines calls NumberText with kAnswerPattern, so I am pulling that into a shared AnswerText, using it in both places, and letting the stepless branch reuse it. Picking a larger places count would still fail for any smaller value.

The answer line text ends with a space, as in "-1. ". I drop that one character and then let the existing check strip a trailing point, so a whole number still loses its point. I keep the NumberPattern local to the stepped branch. The header comment needs the new no-step wording. Tests should pin a tiny value through PrintLines and PlainNumber with step 0. They should also check a whole number without the point.